The helper that drives a program in tests cannot wait for output that repeats. When a test saves twice and expects the same kind of message a second time, waiting for it succeeds at once on the first occurrence, so the test proves nothing about the second step. Tests need to wait only for output that appears after a chosen point. Separately, sending to a program whose input has already been closed should always report failure, even when there is nothing to send.

Right now readUntil searches the whole of output_ from the start, both in its loop and in the final check after pump fails or the deadline passes. Any text printed earlier in the session satisfies the wait immediately. The split-video tests now run a second save that should print an "Already saved" line and then a later save after a new choice. Those tests need to wait for lines that may repeat or resemble earlier ones, and a whole-buffer search cannot tell old output from new.

I'll give readUntil a starting offset, defaulting to 0 so existing callers keep their behaviour, and expose the current length of the output read so far so a test can take it before triggering the next step. The match check goes into one small lambda used both in the loop and on exit, so the two cannot drift apart. It also requires the offset to be no larger than output_.size(), so an offset beyond what has been read simply counts as not found. Trimming output_ between steps would be the other route, but it would lose context that finish and failure messages rely on.

In send I'm also tightening the result. At the moment it returns whether the written count equals text.size(), which is true for an empty string even when inFd_ is already -1. Returning whether the input is still open after the loop makes a closed input always report false, and the header comment says so. The SIGPIPE suppression stays a one-time static. I'm also moving send ahead of closeInput. Tests should pin down that a wait from an offset ignores earlier matches, and that a wait succeeds when matching text appears later.